When a model is destroyed while its thread-pool work (library reload, event durations, sizes, missing-folder checks) is still queued, the finishing workers can still reach into the dying model from their own thread. This can crash or trip an assertion. Late results for a destroyed receiver should be dropped quietly, and results for a live receiver should still arrive on its thread.

Today the callback that bind returns runs on the worker. It reads the QPointer guard there, and if the receiver looks alive it calls post(target, …) with the receiver itself. So the worker handles the receiver pointer at the very moment the GUI thread may be deleting it. A non-null guard seen on the worker proves nothing, and queueing a call against that object can touch state that is already being torn down. The alive check has to happen on the receiver's own thread, not on the worker.

My plan is to take both the guard and the receiver thread's event dispatcher inside bind, which callers run on the receiver's thread before handing off work. I'll document that. The wrapper then queues the call through the dispatcher with QMetaObject::invokeMethod, and the queued call checks the guard before invoking fn. This way the worker only touches the dispatcher, which normally outlives the models on that thread. If there is no dispatcher, I keep the old post path as a fallback. A null receiver simply leaves both pointers null, so nothing runs. The test should occupy every pool thread, queue reloads and refreshes, destroy the model, and then release the pool. It should expect no callbacks and no asserts, and both models should report being destroyed.